A SIGTERM, SIGINT or closed terminal (SIGHUP) that arrives while the program is still starting kills it with the default action. Such a signal should end the program the same clean way a later one does, with status 0 and the catalogue closed. SIGHUP should count as a request to end too.

Right now runTalvino installs interruptQueriesWhileEnding as the program-end hook only after it has parsed the command line, chosen the catalogue and set the busy hook. Until the device's end-request listener exists, the process keeps the default dispositions, so a signal in that window simply terminates it, with a non-zero status and the catalogue left open. SIGHUP is not handled at any point. The fix is to set the end hook first and then call a new platform::catchEndSignals, which makes the three signals the program's own for the rest of the process. A screen that starts later then ends at once, and a second signal during an end that is already under way lets that end continue. I keep this call in runTalvino, not in the device start-up, because tests should keep the default handlers. EndRequests then must not restore the old handlers when it is destroyed, since catchEndSignals has made them permanent.

The help text has to name SIGHUP. A process test should send SIGTERM and SIGHUP at several delays, and SIGINT at one, after the handler appears in SigCgt, including a second signal sent right after the first. Each case should expect status 0 and a closed catalogue.